The summary scenes repeat the same boilerplate many times. One block opens an empty numbered fill-in box right of the cursor and records its corner for the later answer. Another sets every global and draws an axes-only coordinate plane. The copies are easy to get subtly out of step. I want each of these steps to be a single call, with the drawn output unchanged.

Today SummaryShapeScene and SummaryIncDecScene repeat two patterns inline. The first stores XI2 plus an offset (0 or 20) and YI1 into a pair like XJ1/YJ1, then calls FillInBox with width and number. The second assigns GGX, GGY, SIZE, AA1, AA2, BB1, BB2, sets CCC2 = 0 and NASI = -1, then calls DrawCoordinatePlane. The caseLine and linePlane lambdas carry their own copies. I'm adding two Orvanti members. OpenFillInBox takes the corner variables by reference, because the scenes reuse XJ1, XK1 and the rest later to draw the answer at the same spot. SummaryPlane takes the plane values and fixes CCC2 at 0. I keep NASI as a parameter rather than hardcoding -1. That matches every current call site but leaves room for other values.

This has to stay purely a refactor. The helper must read XI2 and YI1 at call time, after TextStatement has moved the cursor, exactly as the inline code does. The helpers still write the same globals, so later PlotFunctionGraph calls behave as before. The header declares both next to FillInBox. A good check is that the rendered scenes stay identical, and that the stored box corners match XI2 + dx and YI1.